The shortcut tree's event filter keeps receiving events while the tree widget is being destroyed. Because it asks the tree for its viewport on every event, this can crash or misbehave during teardown. Closing the shortcuts view should be clean. Mouse-press and double-click handling should work as before.

Today ShortcutTree::eventFilter compares watched against m_tree->viewport() before it checks the event type. So every event that reaches the filter, of any type, makes a call on m_tree. During destruction the filter still gets events, probably destroy and child-removal ones, and by then m_tree is partly torn down. Calling viewport() on it at that point is unsafe.

I reorder the condition so the cheap type test runs first. Short-circuit evaluation then means viewport() is only asked for on MouseButtonPress or MouseButtonDblClick, which don't arrive during teardown. Behaviour for real clicks is unchanged: double-clicks still count as presses for TreeView1MouseDown. The key-press branch compares watched == m_tree only by pointer and doesn't call into the tree, so it can stay as it is. Removing the filter in a destructor would be the other option, but ordering matters there too, and this fix is local. A test should destroy the widget with the filter installed and confirm it does not crash, and also confirm that clicks still reach TreeView1MouseDown.